The light box dialog accepts grids and controller types that no layout can hold. A row spacing, margin, row count or column count near 2147483647, a controller of 256 or more ports, or more than 5120 ports in total is probably either overflowing the grid arithmetic or handing the planner a layout it cannot place. A type such as "8 ports" or "8 outputs 512 channels" cannot be read at all. Such input should be refused with a message while the dialog stays open. Cancel afterwards must still leave a layout whose ports all belong to controllers, and values exactly at the limits must still work.

The light box dialog reads the canvas size, rows, columns, lamp diameter, margins, spacings, lamps per port, style and a controller type string, then plans the grid on OK. The planner's existing tests cover values that cannot make a light box at all. Nothing I know of checks whether the grid fits the largest layout, or whether the port count fits the layout's port limit or a controller's. With int arithmetic, a row spacing of 2147483647 across two rows, or 2147483647 rows, can wrap. The planner then gets a position that looks small. Lamps can also land in the trim instead of being refused.

My fix is to do the fit check in 64 bits, before anything is planned. The dialog refuses at OK with LAYOUT message 952 and stays open. I prefer this to clamping, or to letting the planner trim what falls outside. Trimming silently drops lamps the user asked for. Clamping turns a typo into a different layout. A controller type with no channels part or no "ports" word is a different kind of failure: it cannot be read at all. It gets message 171, the same text the project settings start already uses for that case. The port count inside the type string needs a careful parse too. "99999999999 ports" must be refused, not wrapped into some small number.

The limits have to be exact. A second row at row spacing 65533 with no top margin lands on the largest layout's last cell and must be taken. At 65534 it is one cell past and must be refused. Exactly 5120 ports fits. 5121, one row a port, does not. Up to 255 ports a controller fits, but 256 and 2147483647 do not. The whole-controller rounding also counts: 5100 ports in controllers of 255 makes 20 controllers, while 21 of them would pass the port limit. A top or left margin of 2147483647 must be refused without overflowing on the way.

The refusal must leave the session sound. After a refused OK the user can still cancel. Then the layout should be what Cancel at the start gives: one controller of the start's type, 8 ports, with every port listed under a controller. A companion test on the project settings start pins the same Cancel behaviour for the other start lines. The interval fields in the adjustment and lamp lists have the same overflow risk with huge gaps, so I will bound those as well. Message 2668 refuses a gap past the list length.

For the dialog test I will type a small box: a 10 by 10 mm canvas, 1 mm lamps, 2 rows of 3, no margins or spacings, one row a port, style 1. Each case then overrides a field or the type. The test presses OK and records whether the dialog is still visible; if it is, it presses Cancel. The scripted host expects exactly the one message box, or none when the values are taken.

The test pins that no message box is left pending and that the dialog stays exactly when a message is expected. The port sum over the view's controllers must equal the model's port count in every case. For refused cases it checks 8 ports and a single controller. For the two boundary cases that are taken, port 0 must hold all three lamps of the first row, with the first at y 0. That shows nothing of the grid went to the trim.